The test support code only helps on the reading side: it can build GIF byte streams for the decoder, but it has no way to check what the codec writes. I want the shared test helpers to cover the writer too. Tests should be able to capture the exact bytes the LZW encoder produces, check how that output is split into sub-blocks, generate repeatable pictures with a known largest index, and confirm that an animation written to disk reads back as the same animation. This matters because the new encoder tests compare its output byte for byte, and those checks need common helpers rather than copies in each test file.

The support file currently ends after the reading-side builders such as gif_image, which assemble descriptors and literal image data for the decoder. Nothing there drives LZW_encode or compares a written animation with what the reader returns. The new encoder tests match LZW_encode against a reference encoder and against hand-worked code streams, so they need a few shared pieces. I'll add them under a "Writing side" heading so they sit apart from the reader builders.

To capture encoder output, lzw_encode_bytes opens a real file with pack_fopen under the temp folder, calls LZW_encode, closes the file and returns read_file of that path. Going through a real file keeps the test on the same path the codec uses to write a GIF. It starts from fresh_temp_path, which removes any old file, so stale bytes can't leak in. That helper plus file_exists, a plain access with F_OK, also lets later tests check whether a save call created a file. If pack_fopen fails I call abort, because a helper that returns bytes can't use gtest's ASSERT macros, and continuing with no file would only give confusing failures later.

Framing needs its own check. image_data_block_lengths skips the minimum code size byte, since it starts at position 1, and then follows the length bytes. A zero length or a sub-block that runs past the end adds -1 and stops. The writer leaves out the terminator, so a zero inside the data is malformed here, and a truncated block has to be visible as -1 rather than read out of range.

For inputs I want pictures that are the same on every run without depending on rand. make_test_picture uses a small xorshift whose state is derived from the seed by a multiply and add, with a zero state forced to 1 because xorshift would stay at zero forever. Each drawn index repeats run times, so run 1 gives noise and larger runs give the long strings that fill the code table. The last pixel is forced to max_index, which pins down the largest index and therefore the minimum code size the encoder should pick. If create_bitmap_ex fails the helper returns NULL.

The round-trip checker has to allow for what the format can store. A loop count of -1 reads back as 0. A color table is written at the next power of two of its count, or not at all for 0 or 1 entries, which is what written_table_size computes. The read table's count should equal that size, and every entry up to 256 should be the written color below the size and zero above it. I report only the first bad entry so one broken table doesn't produce hundreds of messages. For each frame I compare offsets, delay, disposal, transparent index, the local table, that the bitmap is 8-bit and its size. Then I compare pixel indices and name the first one that differs. That scan can only run over equal lengths because the width and height asserts come first.

The header needs matching declarations, with comments stating the -1 convention and the table rule, so other tests read the same contract. The tests built on these helpers should pin down exact encoder bytes for tiny images, code width changes, the clear code at a full table, sub-blocks of 255 bytes each with a shorter last one, and full write-then-read round trips.